Deleting a range of cells on a report sheet takes its shift direction as a short text code: "L" moves the cells on the right over to the left, and "U" moves the cells below up. Any other text compiles without complaint and only fails at run time, deep inside a report layout, with an "unknown delete direction" error. I want the direction to be a fixed, named choice between those two, so that a mistyped or made-up direction is rejected when the code is built. The sheets must lay out exactly as they do now.

Today `AccessLayer::DeleteRange` takes the direction as a `std::string_view`. It compares it with "L" and "U" to decide the boolean it passes to `deleteCells`, and it throws a `WorkbookError` for anything else. In this file, `DeleteUnlessReversed` passes the same string straight through. Every call in `LayOutNormalSheet` and `LayOutSeismicSheet` spells the letter inline. That covers the unused result cells, the clay and cohesion columns, the port or total and hydro columns, and the page parts that are deleted upwards. The report-writing code elsewhere does the same. One wrong letter only shows up when that branch runs, and some branches, such as the no-clay case or the port standard, may not run often.

The cause is that the parameter type is wider than the set of values it accepts. I could keep the strings and add named constants, but nothing would stop a caller from passing a literal anyway. I could also pass the boolean that `deleteCells` takes, but a bare `true` or `false` at a call site says nothing about which way the cells move. A small scoped enum in the `office` namespace, next to `AccessLayer`, with one value for moving left and one for moving up, names the intent and lets the compiler reject anything else. It also keeps the meaning of "left" and "up" in one place, with a comment saying what moves where.

The signature changes in several places. `AccessLayer::DeleteRange` and its header comment change. The project-level free function `DeleteRange` and its declaration change. So does `DeleteUnlessReversed` here, and every caller in this file and in the conditions-and-formulas and trimming code switches to the enum values. The switch is a straight one-for-one swap: "L" becomes left and "U" becomes up. The layouts therefore keep the same behaviour. In particular, the port trim still deletes whole rows with a left shift on purpose, so that the rows below are not pulled up.

The recorded sheet edits need care. `ApplySheetEdits` used to build a one-character string from `op.direction`, so that field was probably a char before. It is now compared against its own `ShiftDirection` and then mapped onto the `office` one. The op type may have its own enum, and I need to check which namespace that is in, so the mapping stays explicit rather than a cast. The test helpers that turn ops into strings print " L" or " U" from the enum. That way the existing expected strings keep their form.

One edge case stays. An enum can still hold a value outside the two named ones through a cast, so `DeleteRange` keeps its final else and still throws. It can no longer print the text it was given, so the message reports the integer value instead. The `RowsReversed` check in `DeleteUnlessReversed` is unchanged. A reversed range is still skipped whatever the direction is.

For tests, the recorded edit sequences for the normal and seismic sheets should produce the same "del … L" and "Delete … U" lines as before. That pins down that each call site kept its direction. A direct test of `AccessLayer::DeleteRange` should check that left shifts cells from the right and up shifts cells from below. If a test can reach it, it should also check that an out-of-range value still throws `WorkbookError`.